The run journal class has grown to do three unrelated jobs. It writes a touch run's journal. It knows where journal files live and how many to keep. It also reads journals back and restores them. The history view, the command line and the tests all reach through the writer for all three, and this makes the writer's header large and hard to change. I want reading and restoring, and the journal folder with its keep limits, to stand apart from the writer, with every caller updated. Behaviour must stay exactly the same: the same results, states, counts and limits.

Today RunJournal declares the State enum, the RestoreResult and Summary structs, and the KeptRuns and KeptBytes limits. It also has static Folder and Journals functions for the state folder, and, going by how callers use it, static Read, Restore and RecoverModes. Its header pulls in functional and vector for those. Its own comment covers the file format, the folder location and the writer's duties all at once. Anyone who only wants to list past runs or restore one still depends on the whole writer.

I plan to split it along the lines the callers already follow. Folder, Journals and the two keep limits go to JournalFolder. Read, Restore and RecoverModes go to RunRestore. The shared state, summary and restore-result types move to their own header, RunSummary.h, so that the reader and the writer can both use them without including each other. I considered making RunJournal a facade that forwards the old static calls. I prefer to change the callers instead, because otherwise the writer's header still names everything and the split hides nothing. To keep the churn small, RunJournal keeps State, Summary and RestoreResult as aliases of RunState, RunSummary and ::RestoreResult. Callers written as RunJournal::State::Done or RunJournal::RestoreResult then compile unchanged.

Callers have to move over. RunHistory uses the journal list, the reads, the restore and the limits text. The command-line touch, undo and history paths use the folder for the error message and for building a run's path, then list, read and restore. Each of these adds the two new includes and calls the new names. The test file does the same: every Read, Restore and RecoverModes call goes to RunRestore, Folder and Journals go to JournalFolder, and the KeptRuns comparison reads JournalFolder::KeptRuns. Other files that call the moved statics probably need the same treatment, so I'll search the project for the old names.

The edge cases are the ones the tests already pin down, and I want them to keep passing untouched in meaning. A torn last record makes the state Interrupted and is ignored, and a flipped bit in the last record also drops it. A run that is still writing reads as Running, and a restore then reports busy and does nothing, with RecoverModes also returning 0. RecoverModes puts folder modes back once only. A stopped restore leaves the state Done, and running it again finishes to Restored. An item that changed since the run counts as changed, and one that is gone counts as gone. The folder default comes from HOME when XDG_STATE_HOME is unset. Old journals are dropped by count and size.

One subtlety is that the writer has OwnSummary, which must still produce the same RunSummary that RunRestore::Read returns. The test that compares those two therefore checks that both halves agree on the shared type after the split. Journal creation also trims old runs, so the writer presumably calls into JournalFolder for that, and I need to make sure the trimming still happens on Create.

For tests, I don't need new behaviour checks. The existing suite, repointed at RunRestore and JournalFolder, is the pin: identical expected counts, states and paths show that the move changed nothing. The oldest-journals test still expects KeptRuns - 1 files, now through JournalFolder, and the private-folder test still expects the same folder under HOME.